The phone book's text export and import misbehave. Firms that share a stored name collapse into one on import, so the contacts of every namesake end up under a single firm. A complete file that only lacks its final line end is rejected as damaged. Lines carrying extra fields go unnoticed. Namesakes should survive a round trip, a merely unterminated file should import, and overfull lines should be reported.

Today `SplitLines` returns false for a zero byte and also for a file whose last line has no line end, so the import calls a finished file damaged. I want it to only report, through an `ended` out-parameter, whether that last line is ended, and to return false only for a zero byte. The caller then judges the unterminated last line by whether every field has its ";", which a `Complete` helper counts. An `Overfull` helper catches lines with more fields than the format, or text after them.

Namesakes collide because everything is keyed by the stored name. A `Reference` helper numbers the k-th namesake: the first is the bare name, and a later one is the name blank-padded to its column width followed by k. A stored name can never take that form, because it drops trailing blanks and is cut to the width. When the name is wider than the width, the padding resizes to the name's own length. Export and `FindFirmId` both have to use it.

Tests should check that `Reference` returns the bare name at k of 1, cover a complete last line with no line end versus one cut short, cover the Overfull boundary, and round-trip two firms that share a name.